The library can now fail in two new ways: the server sends a reply it cannot parse, or a retrieved message grows past the channel's configured size limit. Codes -74 and -75 are reserved for these, but today they map to no text, so callers see an empty message. Both codes need their exact user-facing text, and the error-text tests must cover them.

Right now the error table jumps from -73 "Channel out of range." straight to -76 "TLS handshake failed.". The static_assert expects 100 entries, which is 99 codes plus the end entry. The test mirrors this: it expects 99 codes, and it lists -74 among the codes that give the empty text. The header now declares ZEM_ERR_MALFORMED_REPLY (-74) and ZEM_ERR_MESSAGE_TOO_LARGE (-75), the second tied to the new ZEM_PARAM_MAX_MESSAGE_SIZE. So the table needs "Malformed reply from server." and "Message exceeds the size limit.", placed in order between -73 and -76. The static_assert then becomes 102, for 101 codes plus the end entry.

In the test I add both rows to kTable at the same position. The expected counts from sizeof and ErrorTableSize() both move from 99 to 101, so the table and the library agree. -74 must come out of the unknown-code list, or that test would contradict the new entry. -75 was never in that list, so nothing else there changes. The existing loop already checks that every code has its exact text and that no code appears twice, so it pins the new texts without any new test logic.